When the report command writes a PDF with --pdf, it reads every record into memory before exporting. A long report therefore needs memory in proportion to its size. The PDF should be written page by page, holding only a page or two of records at any time, and the page and record counts printed afterwards should stay correct.

Today runReportCommand calls report->readData() and takes pageCount() from the layout before it even checks for --pdf. That forces a full read up front. So by the time exportPdf runs, the report already has data, and renderReport prints only what is already loaded. The export path is being taught to read an outline itself and keep records page by page, but only for a report that has no data yet. Because of that, the command must stop reading up front and leave the reading to exportPdf. I drop the readData() call here and let export drive it.

The page count also can't be taken early any more, because layout() reads every record first when the data has not been read. I move that read to after exportPdf, inside the --pdf branch, and the record count is taken at the same point. I still need to check whether any non-PDF branch further on relies on readData() or on that earlier pages value. A test should check that the PDF written page by page matches one written from a full read. It should also check that the number of records with values held at once stays bounded, and that the final record count is still correct.